The random lattice test for loop triangulation only covers regions whose faces meet at a point and are split into simple loops, or joined the tightest way. It never covers loops that pass a shared point the other, widest way, for example an outline that touches itself with no holes. Such regions should be triangulated so that they are covered exactly once, and the random sweep should test them.

Today RandomLatticeRegionsAreCoveredOnce runs four generators. Squares and triangles come from generator % 2. Split simple loops come from generator < 2, and loops passing a point twice come from generators 2 and 3. Each generator runs three seeds and 100 rounds, so 1200 regions in all. LatticeRegion now takes a widest flag, which lets BoundaryLoops join faces that meet only at a point the other way. I want the sweep to cover that case as well.

I extend the loop to six generators. Generators 4 and 5 pass generator >= 4 as widest, and they keep generator < 2 false so the loops are not split. The failure label needs a third phrase, so a failing region says which joining produced it. The expected count becomes 1800.

Widest joining probably gives outlines that touch themselves with no holes. TriangulateRegion currently returns early when CountIRim() is zero, so such an outline is never cut piece by piece. That part changes elsewhere, alongside a fixture for an outline touching itself.

The test should make sure every generator, seed and round is actually reached, which the count check does. ExpectCover should hold with g.depth on all three TriangulateOn paths selected by round % 3.